The in-memory file system that tests use only counts reads and writes and can fail only the next N of each kind. Tests cannot check which paths were touched or in what order. They also cannot make, say, the third file operation fail while the ones around it succeed. I want the fake to keep an ordered record of every read and write with its path, and to be able to fail any chosen operation by its position. Without that, sequences like write-then-read-back cannot be tested. The unused file-removal helper should go too.

Today ReadFile and ReplaceFile each bump their own counter, reads_ or writes_. Each then checks its own countdown, failReads_ or failWrites_, and returns nullopt or false while that countdown is above zero. That is enough for "the next write fails", but nothing records a path or the order of reads against writes. So a test cannot assert that the program read the file it just wrote, or fail one operation in the middle of a sequence.

I'll put this in one private helper, Fails. It takes whether the operation is a write, the path, and the relevant countdown by reference. It appends the operation to an ordered operations list, then consumes the countdown if it is still positive. Otherwise it checks a failing_ set keyed by the operation's position. Because the check happens after the push, the positions are 1-based. Both entry points then reduce to one line, so the two kinds cannot drift apart. I keep the existing FailNextWrites behaviour for tests like the limits-file one. A countdown hit takes priority and does not also consult failing_.

The header needs the operations member, the failing_ set, a way for tests to fill it, and the helper's declaration. The old counters probably go, so I need to check every test that reads reads_ or writes_ through accessors. RemoveFile looks unused, but I'll confirm nothing calls it before dropping it. A test should pin down that a read and a write are both recorded in order with their paths. It should also check that failing position N fails exactly that call and leaves the file unchanged on a failed write, while later operations succeed.